TFuzzySet::InterpolateY and InterpolateX are small static line helpers that are probably called often. Today their bodies sit out of line in the source file, so callers cannot inline them, and the header says nothing about what they return. They should be inlinable, keep the same results, and state their degenerate-case behaviour where they are declared.

Right now the header only declares InterpolateY and InterpolateX as static noexcept members, and the .cpp defines them. InterpolateY returns Y2 when X2 == X1, and otherwise returns Y1 + (Y2 - Y1) * (X - X1) / (X2 - X1). InterpolateX is the mirror of this and returns X2 when Y2 == Y1. Each is a single comparison plus one expression. Because the bodies live in one translation unit, callers in other files can only reach them through a call unless link-time optimisation steps in. I am moving both bodies into the class definition in the header, which makes them implicitly inline. I am also adding a one-line doc comment to each, since the fallback value for a vertical or horizontal segment is easy to misuse. I considered marking them constexpr, but that is a separate decision, and plain inline is the minimal change.

The arithmetic and the exact-equality guard stay identical, so the edge cases behave as before. Equal coordinates return the second endpoint, and X or Y outside the segment extrapolates rather than clamps. The out-of-line definitions have to go, or the file ends up with duplicate definitions. A test should pin down the midpoint results, the Y2 or X2 fallback when the guard coordinates match, and extrapolation beyond the endpoints.